When an applicant's own words say "8 years experience", the realised sentence repeats it without the possessive apostrophe. The letter should read "8 years' experience" so the applicant's sentence comes out grammatical, the same way a missing job article is already supplied.

Today `withJobArticle` only handles the missing article. If the text starts with "I am " and names a job, it inserts "a". Otherwise it returns the text unchanged. Nothing touches "years experience", so that phrase passes straight through. I want a small helper that finds every " years experience" and inserts an apostrophe right after "years", which is six characters past the match. I'll run it at the top of `withJobArticle` so every early return hands back the corrected text. That also covers sentences that don't start with "I am ". I'd rather hook into this existing entry point for own words than add a separate pass that callers would have to remember to use.

The edge cases need care. Text that already reads "years' experience" doesn't match the search, so it isn't touched twice. After an insert, searching on from one past the match cannot find the same spot again. The singular "year experience" stays untouched. "years experiences" would still match and gain the apostrophe, which reads fine. The realiser test should swap its forklift example to "8 years experience" and expect "I am a hard working forklift driver with 8 years' experience." That case checks that the article and the apostrophe are both applied together.